The counter slip query and the department slip statement each spell out the same FROM-clause joins character for character. The joins run from PanelCompany to Orders, then to room, patient and doctor. Any fix to how a slip reaches its order's details must be made twice and can drift. I want that shared part defined once, so that both slips keep producing the same SQL and stay in step.

Right now CounterSlipQuery builds its SQL by concatenating literals. After the selected columns it hand-writes a FROM clause: PanelCompany RIGHT OUTER JOIN Orders, then LEFT OUTER JOINs to gen_RoomInfo, gen_PatientsInfo and gen_PartiesInfo on DoctorID, ending in a trailing "LEFT OUTER JOIN ". The code table comes next. DepartmentSlipStatement in the stations code carries the identical block before gen_ProductsInfo. Only the items table and its key differ between the two, so the order-side joins are pure duplication.

I'll move that block into one function in the orders statements module, next to the other query builders such as OrderLinesQuery. It gets a header comment saying it opens with FROM and ends in "LEFT OUTER JOIN " so callers append the items table. Both files then call it and include OrderStatements.h. I'm keeping the leading space before FROM and the trailing join keyword. Without them the concatenation with the preceding "OrdersDetail.Qty " and the following "     " + codeTable would change. Whitespace differences are harmless in SQL, but keeping the output byte-identical makes the refactor easy to verify.

A test should assert that CounterSlipQuery and DepartmentSlipStatement return exactly the same strings as before for a sample code source and order id.